Calibration replies ($PARLARC, e.g. SPD) can grow a curve's point table without limit when a device keeps sending new indices. The table should stop growing at a fixed size, while points it already holds still take updated values and refresh the curve's update tick.

Right now a calibration reply of the form "$PARLARC,SPD,index,x,y" puts the point at that index in the curve named by the second field, and it probably grows the table for any index that arrives. A chatty or faulty device that sends index after index makes memory grow without end. I want a fixed limit of 256 points per curve. Past that limit, new indices are dropped. Rejecting the whole sentence would be wrong, because replies for points already in the table must still overwrite X and Y and stamp UpdateTick.

The parser still needs a look. The check most likely belongs where the table is resized. It has to compare the index to the limit before growing, and must not only cap after the fact. A test should send 300 SPD replies and check three things. Only one curve exists. That curve holds exactly 256 points. After SetTick(2000), an update to index 0 changes Points[0].X to 7 and sets UpdateTick to 2000.